When the program is installed system-wide, its result files (the log, sheet files, PDFs) end up in a hidden per-user data folder, or in the binary folder itself when run as root. Installed copies should keep results in a visible folder under the user's documents. Open messages must also not keep the program alive after the main window closes.

The platform interface today exposes only programFolder and userDataFolder as folders. Form_Load falls back to the user data folder only when the program folder is not writable, and it creates that folder and warns at startup. Running an installed build as root slips through, because the binary folder is writable then. To decide "installed" I need two more answers from the platform: the installation's binary folder the program was built for, and the user's XDG documents folder. Both become pure virtuals next to userDataFolder, with SystemPlatform overrides. The fake test platform gets matching override fields that fall back to the real ones when empty.

The choice itself belongs in a small pure function, so it can be tested with plain strings, links resolved, and no real filesystem layout. Tests should cover a writable build folder, a read-only folder, and a writable folder that matches the install bin. I am also rewording the showMessage contract so it says the note never holds the window. closeEvent then closes child windows, so the program ends.